The `public:` access specifiers in the record classes `ATask`, `DepLink` and `MileStone` sit flush at column zero. The rest of the codebase's formatting indents access specifiers. This file should match the project style, so that the formatter leaves it alone and reviews do not show whitespace noise.

Right now each of the three record classes (`ATask`, `DepLink`, `MileStone`) opens with `public:` at the start of the line. The members under it, such as `kEntity` and the constructors that pass `kEntity` to `Record`, are indented four spaces. I want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects, so these lines are the outliers. I am changing only whitespace, not semantics: the accessibility of every member stays exactly as it is. Other files may need the same touch-up, and that still needs a look. Dropping the specifiers in favour of `struct` would also be tidy, but it changes the declarations. Shifting the member indentation would make far more lines churn.

Nothing behavioural is involved, so a test adds nothing. The useful check is that the build still succeeds and that running the formatter over the file produces no further changes.